Two statements in the schema bounds tests run past the project's line-length limit. One is a single-line lambda in the case table of EachValueAtItsBoundPassesAndOneBeyondIsRefused. The other is the long EncodeFixed32 call in OpeningRefusesFilesTooSmallForTheSchema. They should be rewrapped to fit the formatting style, with no change to what the tests check, so the file passes the formatter and is easier to read.

The "records vs mapping.dat" case defines its lambda on one line that sets z.mapping to four times s.total_records minus b. Its neighbour, "read bytes vs data.dat", already puts the lambda body on its own lines. I'll break the long one the same way so the table looks consistent. The expression stays exactly as it is.

In the opening test, the loop over beyond in {0, 1} computes sizes_.data minus schema_.record_read_bytes plus beyond and casts it to uint32_t, all inside the EncodeFixed32 call. That line is too wide. I could let a line break fall inside the static_cast, but naming the value first as a const int64_t pointer reads better and shows what it means: the offset written into the last mapping slot. I'll keep the arithmetic in int64_t and cast only at the call, so the value is the same as before, including the case where beyond is 1 and the pointer lands one past the allowed position. The behaviour doesn't change, so no new test is needed. The existing tests should simply still pass.